Scanning a large MARC file costs more than it should. Every small peek, skip or seek goes through the general reader path, even when the bytes are already buffered. Scanning should get faster without breaking files larger than 4 GiB, where record positions must stay correct.

Today `FileReader::Peek`, `Skip` and `Seek` are out-of-line. `Peek` always calls `Fill`. `Skip` goes through `Seek` with a clamped offset. `SkipSeparators` in the scanner asks for a full `kSearchChunk` on every call, even though the usual gap between records is only a CR LF. I plan to make the buffered case cheap. Inline fast paths in the header will serve the request straight from the window when enough bytes are buffered or the target lies inside it. Everything else goes to `PeekSlow` or `SeekSlow`. `SkipSeparators` will start with a small 256-byte peek and grow to `kSearchChunk` only for long runs.

The risk is in the fast `Seek`. It does arithmetic on `position - window_pos_` and casts to size_t, so a truncation to 32 bits would go unnoticed on small samples. A test should pin this down. It builds a sparse file with one record, then a NUL hole up to 4.5 GiB via `resize_file`, then a second record. It checks that exactly both records come out and the hole yields none. Building it this way keeps the test cheap on disk.